Several files each carry their own private copy of the same helper. Two test files each define a window class standing in for the preview box of the system's screen saver settings, and the crash-message composer and the dump-report tool each define their own printf-style string formatter, with different buffer sizes. The copies have already drifted apart. I want one shared definition of each, used by every place that needs it, so that a fix or improvement lands everywhere at once and behaviour stays the same.

In this test file, PreviewHost starts a thread that registers a window class and creates a visible 320 by 240 overlapped window. It publishes the handle through a volatile member, which the constructor polls with WaitUntil. The thread then pumps messages until it sees WM_CLOSE for its own window, destroys the window and exits. The destructor posts WM_CLOSE through Destroy and waits up to 10000 ms for the thread. The music test has almost the same class. Its copy lacks the public Destroy method, skips TranslateMessage, and registers under a different class name.

I want to keep one copy, probably in a shared test-support header, and delete both local ones. The union has to survive. Destroy stays public, because tests here probably close the preview mid-test to check that the saver follows its parent away. TranslateMessage costs nothing to keep. If both suites ever share a process, a single class name means RegisterClassW fails on the second call. Creating the window still works because the class already exists for the module, but I should check that this holds and that nothing depended on the two names.

The Format helpers follow the same pattern. The crash message copy used a 4096-byte buffer and the dump report copy used 512, so both move to a common FormattedText. I still need to check how it handles long output, since the crash text is capped separately by kMessageLimit. The existing preview tests, music APreviewPlaysNothing included, should pass unchanged. A formatter test should cover output longer than the old buffers.